The settlement screen has no way to take a payment or cancel one. Staff need "입금처리" to pay the remaining balance through the settlement payment dialog and "입금취소" to take a payment back. Afterwards the screen should refresh, and these actions should be offered only to users allowed to pay.

Today the TfrmFDI010 constructor adds bbt_PointEnd before bbtSave and hides the save button. loadEvent fills the totals, including nl_Remain, but nothing offers payment, and bbtCancelClick only runs the base cancel and clears the screen. I create the two payment buttons in the constructor through a separate buildPaymentButtons helper, next to the point-end button and before bbtSave is hidden, so the constructor stays short. Both buttons go to bbtPayClick with the button that was pressed, and its hint ("Y" or "N") tells the dialog which mode to open in. After the dialog closes, the screen runs the search again.

Who may pay is read during the search, so loadEvent ends with updatePaymentRight. That keeps m_mayPay and the buttons' state in step with every reload, including the one after a payment. bbt_Retry should appear only when nothing is left to pay. Cancel clears the screen, so it must hide bbt_Retry too, or it would outlive the cleared event. Tests should cover paying the remainder and seeing it at once, the fully paid state with 입금취소 shown, taking back a hand-approved card bill, and a user without the payment right.